Every fuzz input currently pays for a full start: a fresh program folder, a new library with its configuration questions, and often a save at the close. Most of that cost is the same work repeated, so fuzzing spends little time in the readers under test. Most inputs should only be read, using a library that stays ready across inputs. A small, fixed share should still go through the save and a second reading. The ordinary seed replay should check both paths.

Right now the environment hands out a fresh program folder, clearing the xdg folders, besides a fresh side folder, and a target such as the author one builds its own TLibrary on it. To read inputs cheaply, I keep one library alive per process. It is started once on a folder that has already been configured, and that folder is made a single time by loading and saving the configuration with a silent interaction, so no later start asks anything. The reading library needs its answers to vary per input the way a fresh TFuzzInteraction's do. So I keep the interaction it was built with and reseed it with each input's answer seed, which means TFuzzInteraction has to gain a reseed. Targets must clear the library before and after each use so state does not leak from one input to the next.

To pick the inputs that take the round trip, I use a hash of the bytes rather than the size or a counter. That keeps the choice the same every time a given input is run, so a kept fault replays the same way. FNV-1a modulo RoundTripShare does it. The replay main instead forces each input through both ways using the setWay override, so the few seeds still reach the save and the second read. A test should pin that roundTrip only hashes in FromBytes mode and that a forced way overrides it.